In the record editor, after a notice or a yes/no question appears during Save or Delete, keyboard focus does not come back to the edit boxes. This happens on the "Could Not Alter This Record." and "Could Not Save This Record." notices, and when the user answers no to the save or delete question. The user then has to click back into a box before typing again, which breaks keyboard-driven entry. Whenever Save or Delete ends early, or a delete question has been answered, focus should return to the box that last had it, or to the first box if none did.

Right now Save and Delete return early in several places: the cursor is no longer on the loaded record, the user declines the save question, AddNew or Edit fails, or the user declines the delete question. The only path that puts focus back is the failed WriteFields/Update branch, and it does so only when focusedBox_ is nonzero, through FocusBox(focusedBox_). The other paths leave focus wherever the message box left it, probably on nothing useful in the editor. The key < 1 early return shows no message, so I leave it as it is.

I want one helper that restores focus, used on every early-exit path, instead of repeating the "if (focusedBox_)" check each time. When no box has focus yet, it should fall back to box 1, so focus always lands in the editor. FocusBox already deals with a box that still has focus by re-entering type-over, so the helper can just call it. In Delete I call it right after the question, whatever the answer. If the user says yes and the delete works, StartNewRecord runs next and sets focus for the new record anyway. If the user says yes and the delete fails, focus is already back in the editor, and storage has told the user why. The declaration goes into the header next to the other focus and pick-list helpers.

A test should check that after declining the save question, declining the delete question, or hitting the "Could Not Alter" and "Could Not Save" notices, the box that was focused has focus again. With no box focused beforehand, box 1 should get focus. A successful save should behave as before.